The physics startup test defines its own fixture to register the core classes, finalize and start the Scene3D library under a fake event loop, then stop it. Other Scene3D host tests need the same setup. One shared fixture should serve them all so the setup cannot drift.

Right now PhysicsStartup builds its own fixture. SetUp calls RegisterVectorCoreClasses, FinalizeScene3DLibrary and StartScene3DLibrary, and TearDown calls StopScene3DLibrary. It also holds a TkoFakeEventLoop with a TkoScopedEventLoop made current. I plan to make PhysicsStartup an alias of a shared Scene3DStartup fixture rather than rename every TEST_F. With the alias, the test names and their gtest output stay the same. The shared fixture has to keep the same order: the fake loop must be current before start and stay alive until after stop.

Dropping the direct includes of qe_library.h, qe_library_startup.h, fake_event_loop.h and core_registration.h needs a check. DefaultPhysicsClass is probably declared in the library header, so the shared fixture header has to bring it in, or I keep that include. No new test is needed. TheLibraryInstallsTheBulletEngine and the other startup tests should still pass unchanged under the shared fixture.